Choosing the computer's move is slower than it needs to be, mostly in the forced-mate search. Each root move's resulting position has its material recounted from scratch, each scored candidate recounts it again, and the mate search classifies every root move even when the answer is already settled. I want move choice to be faster while giving exactly the same decisions and scores as now. Material in particular must still match what the rules' own count gives, including the odd case of a move that takes a king. Otherwise the computer could pick a different move.

At present the root board is loaded with a material of 0. After copies it, plays the move and then sets next.material from MaterialOf, which sums piece values over per-type bitboards and both hands. ScoreCandidate does the same from-scratch count after LoadBoard. ChooseForcedMate runs ClassifyMateMove on every root move, and each call gets a freshly recounted board. That is a full recount per root move on top of the search itself. The board already tracks material incrementally when Play makes a move, so the recount is only there because the root started from 0.

I will load every root with CountMaterial(p, Sente) and let Play carry the material forward. The one place the incremental update and the rules' count disagree is a move that takes a king. Play should never allow that, but the rules' move maker leaves the king out of the count instead of moving it into a hand, while the fast update would probably put it in a hand. So After recounts with MaterialOf only when the move is not a drop and the target square holds the enemy king. For that recount to agree with CountMaterial, I rewrite MaterialOf to walk the square codes, taking value by magnitude and side by sign, the same way the rules probably do. It no longer reads the type bitboards. Hands are still added as before. I have not checked that CountMaterial is built exactly like this, so that needs a look.

For the mate search I add two cutoffs that cannot change the result. Once best.score is MateAtOnce, every later classification is 0, and with the strict comparison nothing can replace it, so I stop classifying. When best.score is already at least 0, a move that gives no check is classed 0, or -11000 if it leaves its own king attacked, and neither beats the best. I can skip such moves, but only when the enemy king is not already in check, because GivesCheck assumes that. I compute enemyKing and enemyChecked once per root. GivesCheck currently lives in another file, so it has to move somewhere this file can reach. I also want the benchmark reporter to print tabular output so I can compare medians before and after.

Tests should show several things. ChooseForcedMate and DecideComputerMove return the same move and score as before on a set of positions, including ones where the enemy starts in check and ones with a mate at once among later moves. After's material equals CountMaterial of the resulting position for quiet moves, captures, promotions and drops. The king-capture case matches the rules' count.